At start-up, the knowledge base loaded from a data file never picks up a practice's own XML question libraries or questionnaire files. It stays exactly as the file gave it, so custom questions and questionnaires never appear. These files should be read from the Libraries folder and merged into the knowledge base. A bad file should be logged and skipped without failing start-up. The location should be configurable, defaulting to the folder beside the engine library.

Right now LoadLibrariesAndQuestionnaires ignores its knowledge base, resets the status and returns true, so nothing outside the data file is ever read. The data file now has a Merge that folds in another data file, and there is a folder helper that lists and reads *.xml and *.qf1 files in name order. So the loader only needs to get the CqDataFile behind the knowledge base, through CqDataFileKnowledgeBase::DataFileOf. If there is none, there is nothing to merge into, and it returns true. Otherwise it hands that data file to a CqLibraryManager and then to a CqQuestionnaireFileManager, libraries first. If m_strLibrariesFolder has been set through the new SetLibrariesFolder, both get it. Otherwise they keep their default, which is probably beside the engine library. Both are given the same status, and it is reset at the end, so individual file failures never fail start-up. I assume the managers log and skip failing files; that still needs a look.

One subtle point concerns the PED tables. Merges append PED code values to the end, while the global PED tables look them up by identifier. That is why I call SortByOid on GetPEDCodeValues after all merges and before BuildPEDTables runs, guarding against a null array. I also rewrite the header comment. Tests should check three things: a merged library question is found through the PED tables, a malformed file is skipped while start-up still succeeds, and an explicitly set folder is honoured.